Arrowheads and dashed guide lines are drawn by several hand-written routines across the plotting code. The time view's moving vector has one, the direction arrows on traces have another, and the phase diagrams build their own filled heads. Each does its own pixel maths, so heads can drift apart in angle or size, and fixes to degenerate cases have to be made in several places. I want every arrowhead and dashed line drawn from one shared definition. The time view should look exactly as it does now: same dash and gap lengths, same head size limit, same short-vector cutoff.

In the time view, two helpers sit in the anonymous namespace. `dashed_line` maps both ends to pixels through the layer's `ScaleMapping` and measures the pixel length. It gives up when that length is not positive or not finite. Otherwise it steps along in runs of `kDashPx` plus `kDashGapPx`, maps each dash back to scale units and draws it with `layer.Line`. `vector_arrow` draws the shaft from the origin to the tip at width 2. It then works out the pixel length and stops if that is not above 6. Otherwise it turns the backward unit vector by ±0.45 radians in pixel space and draws two strokes of `min(9, length/3)` pixels at width 1. The trace direction arrows do the same turn-in-pixels, with their own `kHalfAngle` of 0.45. The phase diagrams draw a filled triangle whose wings are set by a 0.45 ratio. So the three places agree on shape only by coincidence.

The plan is a shared `plot/line_marks.h` with a dashed-line routine and an arrowhead routine, both taking the layer or surface and working in pixels. The time view then calls the shared versions, and the trace arrow helper shrinks to a single call. The phase diagram keeps its filled polygon but gets its wing points from the shared geometry. Passing a half-length of `size * hypot(1, 0.45)` and an angle of `atan(0.45)` reproduces its old triangle exactly. I could instead fold the time view's helpers into each other, or leave `vector_arrow` as is and share only the dashes. But the point is one definition of "an arrowhead", and the trace arrow code already has the right signature: tip, direction in scale units, colour, side in pixels.

For `vector_arrow`, the shaft runs from the origin, so the direction in scale units is simply the tip itself. I pass `{tip_x, tip_y}` as both tip and direction. The shared routine has to turn that into pixels itself, as the trace code did with `unit_per_px_x/y`. The length check still needs the pixel length for the `> 6` cutoff and for the head size. I keep computing it locally, but straight from `to_px_x`/`to_px_y` differences, without the `QPointF` temporaries. I set the width to 1 once before the call instead of inside the loop. The result is the same, since both strokes were drawn at width 1.

For the dashes, the two calls in `draw_time_moment` pass `kDashPx` and `kDashGapPx` explicitly, so the pattern stays under this file's control. The endpoint maths stays as before. The horizontal guide goes from the y circle's tip edge to `p.t`, and the vertical one from the x circle's edge to `p.t`.

Edge cases: the dashed routine must keep the old bail-out for zero, negative or non-finite pixel length, or an infinite endpoint could loop forever. The arrowhead has to cope with a zero direction and an invalid mapping, which the trace version checked. One risk is sign: the old time-view code turned in pixel space with y going down, while the trace code scaled by `unit_per_px_y`. Since both ±0.45 turns are drawn, a mirrored frame should still yield the same pair of strokes, but this still needs a look. Once the local helpers are gone, the `<cmath>` and `QPointF` uses in this file should be checked for anything left unused.

A test should draw an arrow on a non-square scale and check both stroke endpoints in pixels. Each should be the head size away from the tip at ±0.45 rad off the shaft. It should also check the dash count and the last dash clipped to the line length for a known pixel span, and that nothing is drawn for a zero-length or non-finite line.